Two gaps in the error class tests. The fatal-error dialog test checks a hand-written copy of the fatal handler, not the real one. So if the real dialog's caption, text, icon or buttons drift, no test fails. The only test of the real handler checks the exit code and that "File Access Error" appears.

Separately, an error with a large numeric id, such as 65535, may not keep its own category when it is recorded in the error history. The history entry should carry the category the error was registered with, whatever the size of the id.

Right now `FatalOpenErrorShowsFilledTextAndEndsTheProgram` throws error 26 inside `EXPECT_EXIT`. It only checks for exit code 0 and that "File Access Error" shows up in stderr. `FatalMessageIsWhatTheUserSees` checks the dialog in detail, but it does so through a `NoHalt` subclass. That subclass overrides `TakeFatal` and rebuilds the `Msg` call itself: `SubsString()` plus "  Press OK to end this application", with the buffer title, `kInformationIcon` and one OK button. The exact assertions therefore pin the test's own copy of the handler, not the real one. A change to the real handler's wording, icon or buttons would go unnoticed.

I want one test where the real fatal handler runs and ends the process, and where the dialog it showed is still checked exactly. The real handler halts, so the check has to happen inside the death test's child process and reach the parent through stderr. I'll make the test dialog service answer with a callback. The callback prints caption, text, icon and button values in a bracketed line, then returns `rt::BUTTON_OK`. I set it up before `EXPECT_EXIT`, so the child process inherits it. The matcher is a regex, so dots, parentheses and brackets in the expected text need escaping. I also have to check that the fatal handler really routes its dialog through the service the fixture controls. If it bypasses it, nothing gets printed.

The icon is a byte string that may hold bytes that don't survive printing or regex matching. So I hex-encode it on both sides with a small `Hex` helper. That compares it byte for byte without regex trouble. The button values are joined with ";" so the match checks both the count and the value. Only the OK button should appear, giving "1;" in the expected line. Replacing the two old tests with this one removes the subclass copy completely.

For the history issue, my guess is that an error id is narrowed to a signed 16-bit value somewhere between `Throw` and the history record. 65535 would then wrap, and the category lookup would miss the registered entry and fall back to something else. I need to trace where the id is stored and looked up: in the history entry, the category search, and anything that keys on the id. The stored width has to hold the full id. Smaller ids must behave exactly as they do now.

The test for this extends `HistoryKeepsTheLastThreeOldestFirst`. After the existing loop, with `SetHistoryThreshold(-1)` set and 13 entries confirmed, I add error 65535 with `Level::Notify` and category "WIDE" and throw it. Then I check that the last history snapshot entry's `Category` is "WIDE". Notify is chosen so the throw doesn't halt the test. Placing it before `ResetHistory` also confirms that the reset still clears the wide entry along with the rest.